When playback fails to start, or a recording ends with nothing captured, the store's status keeps showing "Подготовка воспроизведения…" or "Готово". The status should say what went wrong, for example a missing device or a silent take, so the user knows why nothing happened.

When the playback start fails, store->error() already holds the reason ("нет устройства"). The status line, though, still shows "Подготовка воспроизведения…", so the visible status says it is still preparing after the attempt has failed. A recording that stops with nothing captured is similar: the take is handed over, but it fails, and the status stays "Готово". I want failures to reach the status line. A failed start should set the status to the error text, and an empty take should report "Запись не содержит звука. Проверьте выбранный микрофон." I could leave the status alone and expect the user to look at the error field. But the status is what the window shows, and a stale "preparing" message there is misleading.

The playback test should check that the status equals *store->error() after a failed start. It should also check that stopping an empty recording sets the no-sound message, while stopping when idle still leaves "Готово". In the history test, undo during a recording must stay silent. So the status has to be checked before the recording stops, because the stop now replaces it with the failure. Related tests cover a sound server that stops answering: the take is kept, and the status says how much of it was recorded.